When a batch run stops partway, the journal has no record of the rows it never got to. The operator cannot see which rows of a file went unsent. A history command should list, for each batch, its runs and how many rows sit in each state, including 未发送. It should also list each row with its state in the operator's words.

The texts file already turns an Outcome into the operator's words through outcomeText, and it turns journal times into local time through timeText. Nothing, though, speaks a journal RowState. History works from the journal, not from a run's outcomes, so it needs that mapping. RowState is also gaining Planned, for rows a run meant to send but never did. I map each state onto the existing outcome texts rather than adding new strings, so the two views stay worded alike. Acknowledged becomes AcknowledgedBefore, and Refused and Failed map to their own outcomes. Sending and Unknown both read as Unknown, because a run that ended mid-request cannot say whether the service booked the row. Planned becomes NotSent.

The switch names every enumerator, so the compiler should warn if a state is added later. An empty string follows the switch as the fallback. The header comment lists the five words the function can give. The end-to-end test checks that "未发送 N" appears after an interrupted run and "未发送 0" after the rerun. It also checks that each of the kRows acknowledged rows prints "\t已确认\t". That last check relies on the Acknowledged text being exactly 已确认, which still needs a look against outcomeText.